When a form first appears, and most visibly under Wine, the screen shows it in pieces. A long first paint arrives bit by bit, so black holes show where units such as the player's text and button have not painted yet. The first frame the user sees of any form should be the whole finished form. The video player should appear the same way. The program also needs a dependable point after a form is fully on screen, so that something like the update question can wait until the main window is actually visible.

Today LoadForm runs onCreated while the window is hidden, then calls ShowWindow with SW_SHOWNORMAL and UpdateWindow. ShowMovie does the same for the video window. Once ShowWindow returns, the window is on the screen, and under Wine each piece of a long paint reaches the screen as it is drawn. UpdateWindow also only paints the non-client area and what is invalid, so child units can be left for the message loop. I want one routine that both paths call and that the header documents. It shows the form, paints it whole with its children before returning to any loop, and then fires a new onShown hook in FormDef. MainWindowDef will set that hook so the main window can act once it is really visible. The new test probably depends on this: the update box should come after the main window, be owned by it, and sit in front of it.

The way to keep the window off screen is to add WS_EX_LAYERED before showing, because a layered window stays hidden until its attributes are set. I then RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, set alpha 255, and restore the old ex-style. If the form is already layered I leave it alone. There is a catch: whatever was painted while the window was layered and off screen is lost. So I BitBlt the window DC onto itself, both before and after SetLayeredWindowAttributes, so the next update carries every pixel. The second copy covers any update another thread made in the meantime.

Edge cases: the window can be null, painting can destroy it (hence IsWindow), and the form can be gone by the time onShown would run (hence Alive). The test should pin down that the box's owner is the main window, that the main window lies beneath it in the z-order with no other window of the program covering it, and that closing the main window ends the program without handing over.